Saving a document from the inspector when the edit changes the name its file copy should carry holds the library's write lock while the rename waits on the disk. The new name is placed and synced inside the open transaction, so every other writer waits on this one's disk. I want the new name placed and synced before the transaction opens, so the lock covers only the row writes and their single commit. The edit and the rename must still commit together or not at all. A rename that fails on its own must still let the edit be saved, and the failure must be reported afterwards.

Today `ccDocumentInspector::SaveDocument` opens a `DataFile::Savepoint`, finishes the info and notes panels, and then calls `UpdateFilenames` for the document inside a nested savepoint. All of the rename's file work happens after the write lock is taken: `PlaceNewName` linking the copy and marking both names, and the group's `Commit` running `SyncPlaced` before its own savepoint. The commit count is already down to one. But two of the three disk waits (the run's folder of marks and the library folder) are probably paid with the lock held. The rename cannot simply move earlier today, because `CopyToRename`, `PlaceNewName` and `FindAvailableFolderItem` all derive the name from the document's stored metadata (`BaseFileName()`), and that metadata is only right once the edit is written.

So the name logic should take the base name as an argument. `CopyToRename` gets a `base` parameter. `PlaceNewName` gets an optional one that defaults to the metadata's. `FindAvailableFolderItem` takes a `QString` instead of the document. The caller can then work out the base from the typed fields, place the name, and sync it before anything is stored. On `ImportGroup` I add a `Sync` that runs `SyncPlaced` early and records how many names were pending. `Commit` then syncs again only if that count has changed. `Drop` clears the record because the pending set shrinks. Without that, `Commit` would sync a second time, and we would be back to an extra wait, this time inside the lock.

The new entry point, `SaveWithRename`, takes the document, the precomputed base, a `save` callback that writes without committing, the `RenameFailed` callback and an `exception_ptr` for other rename failures. I considered committing the edit first and renaming in a second transaction. That costs a second commit and a second disk wait, and it loses the both-or-neither guarantee. Keeping `UpdateFilenames` inside the transaction is what we do now, so placing early and committing through the group's `Commit` is the only option that gives one commit with no syncs under the lock.

Several edge cases need handling. An empty base means the name is unknown in advance, so nothing is placed early. Another view may store a change meanwhile, so that the stored change calls for a different name than the one placed. In that case the placed name is dropped and the rename is made inside the transaction, the way `UpdateFilenames` does it. If the rename fails on its own, whether at its link or at its row, the group drops what it placed and the run is marked failed. A failure that stops every rename is reported through `RunStop::TellRenamesStopped`. A `ZNT_FileException` goes to `failed`, and anything else goes into `stopped`. The edit is still committed, with the copy under its old name. If `save` or the commit throws, everything is rolled back and the exception propagates. A commit that failed at the disk may nevertheless have landed, so both names and their marks stay for `AbandonFailedImport` on the next start. I also add a "changed" step for the hook, right after `save` writes, so crash tests can stop there.

The inspector then calls `SaveWithRename` with a lambda that finishes the panels. It passes the base from the fields as typed, and it still shows collected failures only after the commit, with no transaction open.

The disk-wait test should keep its count of three waits per rename (four for the first, which syncs the renames' folder of marks). It should also assert that no durable step logged during the save ends in "transaction", since those are probably the syncs made under the lock. A table test should cover each outcome. A plain rename commits. A refused change leaves the old name and no marks. A link failure and a rename refused for a full disk each commit the edit under the old name. A stored change that differs gets its own name. A commit failing at the disk leaves both files and their marks.